On systems that have no keyboard layout data in the standard place, the viewer's Chromium-based page cannot find any layouts, so keyboard input may fail or misbehave. The runtime already carries its own fallback fonts for systems without a font configuration. It should do the same for keyboard layouts, but only when the system lacks them and only when the reader hasn't set their own layout location.

UseFallbacksWhereTheSystemLacks already fills gaps in the host system. It puts the folders of the carried copies the system needs first in LD_LIBRARY_PATH. It points FONTCONFIG_FILE at runtimeFolder + "/share/fonts/fonts.conf" when /etc/fonts/fonts.conf is missing. It switches Qt to software drawing when no GLX driver is found. Keyboard layouts have no such fallback. Chromium looks for them in /usr/share/X11/xkb and nowhere else, so a minimal system without that folder leaves the page with nothing. The fix that fits is to follow the font pattern exactly. I'll name the system folder in a constant beside kSystemFontConfiguration. When it is absent and XKB_CONFIG_ROOT is unset, ChangeForViewer sets XKB_CONFIG_ROOT to runtimeFolder + "/share/xkb". Going through ChangeForViewer keeps the change scoped the way the other fallbacks are, and it leaves alone anything the reader has set.

The declaration's comment needs to mention the new variable. The runtime also has to ship layouts under share/xkb, which the packaging probably still needs to check. A test should cover three cases: with the system folder missing, the variable points at the runtime copy; with the folder present, nothing changes; and a value the reader already set is left as it is.